A menu bar set on a frame with setMenuBar never shows up as the window's real Win32 menu bar. Menu commands, check marks and accelerators therefore don't work. The bar should appear whether it is set before or after the frame's native window exists. Replacing or clearing it should detach the old one cleanly.

Right now JovFrame::setMenuBar only swaps reference counts. It addRefs the new component, releases the old one and stores the pointer. The destructor releases menuBar directly. Nothing ever tells a JovMenuBar which frame owns it, so no native menu gets attached to the window. I want setMenuBar to call uninstall on the old bar when it is a JovMenuBar, before releasing it. If the new one is a JovMenuBar and the frame already has a peer, it should be installed with installIn(this). When there is no peer yet, the frame peer's initialize has to install it, which means a change in JovFramePeer as well. The destructor should just call setMenuBar(nullptr), so teardown goes through the same uninstall path. Because menuBar is a JovComponent, I use dynamic_cast so that non-menu-bar components keep the old plain refcount behaviour.

Tests should set the bar on a live frame and check GetMenu on its window for the titles and item count. They should also check that WM_COMMAND routes to the right item's action. Separators must never act, checkbox items must flip their check mark, a label change must be applied in place, and accelerators must work from a child component.